A site run changes the yield model in several places while it writes. Drawing today's day chart sets the current power. The day-chart step in Expert mode overwrites the inverter count from the workbook serials. Building the index overview table stores today's yield in its day slot. What a page or file shows therefore depends on the order in which things are written. All of the run's changes to the model should be made up front, with the same results as now. Every chart, page and file should only read the model, so the writing order stops mattering.

Right now `WriteSite` updates the best days when `Top` is set, then hands the model on by mutable reference. `DrawDayChart` sets `model.currentPower` to the last point once the chart is drawn, when the day is today. `WriteDayChartsAndPages` replaces `model.inverterCount` with `s.SerienWR.size()` when `Quelle == 0` in Expert mode. It only gets that far if `totalPoints` is not empty. `AddOverviewTable` writes `t` into `model.dayYields` at the report date's index, so month, year and total sums see today. Because `SiteContext` holds a `YieldModel&`, any page can alter what the pages after it read.

I want a single `UpdateModelForSite` that makes these changes before anything is written, and `WriteSite` should call it in place of the bare `UpdateTopDays`. Then `DrawDayChart`, `WriteDayChartsAndPages` and `SiteContext` can take the model as const, and the compiler enforces read-only access. For the current power I need the day charts' own rule. It applies only when the last of `DayChartDays` is today and today has more than two points from `SelectDayPoints`; otherwise the old value stays. Only the last day can be today, since the days are distinct and end at now. The inverter-count override keeps its `Expert`, `Quelle == 0` and non-empty `totalPoints` guards, so a data logger keeps its own count. For the day slot I use `DayIndex(now, Inbetriebnahme)`. In daily mode this is probably the same day as the report date, but that still needs a look. The index is checked against `dayYields.size()`.

The tests that called writers directly relied on these side effects, so they must call `UpdateModelForSite` first. That covers the daily overview table, the economy-mode charts, and today having too few readings, where the preset 0.75 must survive. It also covers Expert mode ending with three inverters and the data logger keeping a count of 0. The header comments for `WriteDayChartsAndPages` should drop the current-power claim.